Ripping cannot verify a track by reading it twice. A track whose two readings differ should fail with its own clear status text, instead of being written or reported as some generic error, so users can trust that an extracted track read the same both times.

The status table currently ends at code 34, "Error executing external command", so code 35 falls through to "Undefined status". Test and copy needs a status of its own for a track whose first reading's CRC32 differs from the copy's. The clean way is to append code 35 to the enum and the text table, making the table 36 entries, rather than reusing the generic "Failed" text. A generic failure would hide why the track was rejected.

In the status test I replace the old check that 35 is undefined with a check on the new constant's text, "Failed (Test and copy mismatch)", and move the undefined probe to 36. The new code must not be fatal, because one garbled track should not stop the rest of the rip. The next track may still read the same twice. The fatal-set loop over codes below 40 then pins that the code stays out of the fatal set.